When a capture freezes the screen, the places just uncovered (for example where our own window or overlay was shown) can still be mid-repaint by the programs beneath them. The frozen picture then holds stale or half-drawn content there. The screen picture should show those places as their programs have finished redrawing them, without delaying the rest of the grab. On X11 this must also keep the shared-memory copy of the full-screen picture consistent, because that copy can later be shown directly.

Right now the full-screen grab in GrabScreenArea may go through the shared-memory segment. When it covers the whole screen, it records segmentPicture and segmentPictureSize so that UploadPixmap can reuse the segment as-is. The capture controller is going to grab the whole screen while waiting for repaints, then re-grab each uncovered rectangle into that same picture. The generic Platform fallback grabs the part and pastes its rows. On X11 that is not enough. If the picture is the one mirrored in the segment, pasting only into the wxImage would leave the segment showing the old pixels, and UploadPixmap would display the stale version.

So I'm overriding GrabScreenAreaInto in X11Platform. For the small area I use a plain XGetImage instead of the shared segment, since the segment may be holding the very picture we're about to show. I convert it with ToRgb and paste it with PasteRows. If the picture is the segment's picture, I also copy the raw rows into the segment. That needs the segment's row stride, so I'll record bytes_per_line when the whole-screen grab sets segmentPicture. The raw copy is valid only if the new image is 32 bits per pixel and the segment is large enough for stride times height. Otherwise I clear segmentPicture so the upload path won't trust the segment.

Edge cases: the area must lie within both the screen and the picture, and empty areas are rejected. Tests should cover a slowly repainting program whose cover is removed, checking that the frozen picture shows its final colour everywhere inside.